A result that another program of the line stored with a NULL time currently keeps a slot's run from completing and from reaching its result file. A slot whose step, wrench, cell, sequence or terminal name row has gone currently loses its whole heading. Such results should still count and be written with 0 or empty text, the same way the results list shows them. A slot's heading should come back with empty text for each missing row.

Today the slot_heading_values comment promises an empty heading whenever any row the slot names is missing, not just the slot itself. slot_results promises only the results whose fastener exists, which suggests a join that drops results whose fastener has gone. Its struct carries only an int setting, and its comment mentions NULL only for torque and angle. The new test shows a result with a NULL time letting the run complete. I want NULL and missing rows read as 0 or "" throughout, as the lists already do. So the heading only comes back empty when the slot itself is gone, and every result of the slot's own wrench is kept. I am replacing the int with a JointSettingRecord. A fastener that is gone then reads as id 0, no name and all values 0, and the file writer gets its name and values directly. The time changes from uint32_t to plain unsigned.

The row reading in the search code moves to a shared read_columns helper from row_columns.h. I should check that it still maps NULL to defaults, because the old comment there relied on that. The heading and results queries probably need outer joins. The test should pin down that a result with a NULL time still completes the run. Its line in the file should show the fastener M8 with its values, and the time 0 printed as 1970-1-1 1:00:00+1.